Deleting an add-on builds the name of its info file from the add-on's id, and that id comes from the grid. An id such as "../x" can point outside the local folder, so a delete could remove a file elsewhere in app data. Deletion should only ever touch files that belong to the local add-on folder.

Today AddonInfoParser::DeleteAddonFiles takes the marker filename from CreateMarkerFilename, turns it into a JSON filename, and passes it straight to RemoveFilenameFromJSONStorage. Because the id is embedded in that name unchecked, an id containing "../" yields a name that resolves outside the local folder. The fix belongs right where the name is built, before anything is removed. I will validate it with Runtime::StorageAddress::CheckName, giving "addOn" as the context. That call sits inside the existing try, so a rejected name should probably be caught by the same handler rather than crash the delete. I still need to confirm that CheckName throws for path separators and parent references.

The existing test already deletes a "hat" add-on and checks that only its own folder goes. I will extend it. First I place a file named "x.960.a.1.zip.json" directly in AppDataFolder, which is one level above the local folder that an id of "../x" would escape. Then I delete an add-on with that id and assert the file still exists. This pins down that a bad id deletes nothing. The existing hat checks that follow still confirm that normal deletion works.